The record-plan dialog opens with a placeholder plan while it is still connecting to the camera, and only the Save button is disabled. The user can change the plan list, day list, start and end times and mode buttons before the camera's plans arrive. Those edits are then lost or mixed with the real plan. Every editing control should stay disabled until the camera's block has loaded.

Right now the constructor builds the dialog, shows plan 0 and disables only `save_` until the camera's block arrives. Every other control stays live: `planList_`, `dayList_`, `startEdit_`, `endEdit_` and the buttons in `modes_`. A user can edit the placeholder plan during the connection phase. When `LoadBlock` runs, it only replaces `plan_` if `!Modified()`. An early edit therefore counts as a modification, and the camera's real plans never get shown. I'll add a single `SetEditable` helper that toggles all of these controls together, call it with false in the constructor, and enable them the first time `LoadBlock` runs, which I detect as `!haveBlock_` before setting it.

On that first load I also take the block without checking `Modified()`, as a safeguard. Later loads keep the existing rule so a refetch doesn't wipe real user edits. `LoadBlock` already sets `save_` from `!saving_` and calls `SetAlarmEnabled` afterwards, so those still win over the blanket enable. That ordering is probably why the alarm mode button ends up correct. The test should check that Save, the end edit and the Off mode button are disabled before the load, and that the end edit is enabled after it.